The comment on MsDosAtThePrompt gives MEM /C's sizes without saying how MEM counts them. A reader comparing them with the blocks the fixture lays out cannot tell whether MCBs are included or why the shell's large block is absent. The comment should state how MEM arrives at those figures.

The comment above MsDosAtThePrompt lists what MEM /C showed: COMMAND 7424 bytes, KILLER 400, DOSKEY 3968, and so on. It is in the past tense and gives no rule for how those sizes relate to the memory blocks. Someone checking a listing against the fixture, which places upper memory at 0x123000 through 0xF000, has to guess whether a paragraph count maps straight to MEM's bytes. They also have to guess why the shell's block reaching up to 9FFFh never shows up. I want the comment to say that each size includes the block's MCB, and that the shell's block up to 9FFFh is not counted at all because MEM runs in it. I also want the present tense, since it describes what the scenario represents.

The numbers themselves stay exactly as they are, so nothing in the fixture's behaviour changes. Only the comment changes. A related comment elsewhere, on the case where the chain ends before a block that is not DOS's link, is being narrowed to the one situation it tests. I'll keep this note equally concrete rather than generalising.